The Direct3D renderer ignores its command-line switches. The hardware builds are meant to accept "nomipmap", "guid:" followed by 32 hex digits naming which display device to use, and "opt:" followed by an optimisation preset number. Today none of these change anything, so a user cannot choose a device, turn mipmaps off or pick a preset at launch. Each should take effect, and the default device should be used when no identifier is given.

Nothing reads the command line for the renderer yet. ddGuid stays at whatever it was, and mipmapping and blending_mode come only from elsewhere, probably adjust.ini. I will add a parser that the renderer interface declares. The Direct3D side implements it; the other renderer gets an empty stub so callers can always call it. Each call starts from scratch: disable_mipmaping is set from the presence of "nomipmap", ddGuid is reset to an empty PlatDeviceId, and gUseDeviceGuid is cleared. The switches are found by substring search, so a leading dash or other words around them do not matter. I will decode the hex by hand, accepting both cases. I am not using a sscanf pattern because it would reject a short or broken identifier outright. Instead, bytes are read while two valid digits remain, and the rest stay zero. A trailing odd digit is dropped, so "4B5" yields only 0x4B. The preset is read with atoi and handed to setOptimizationMode, with 0 when "opt:" is absent.

The test should pin down several cases. A full 32-digit identifier fills all 16 bytes and sets gUseDeviceGuid. Preset 2 gives blending_mode 2 and forces mipmaps off even without "nomipmap". A command line with no switches restores the default device kind, mipmaps on and preset 0. An identifier beginning with our software-kind bytes is classified as PDEV_SOFTWARE. A short identifier stops at the last whole byte. The test runs in a scoped temp directory, probably because applying a preset touches settings files.